Every benchmark source repeats the same setup code: thread configuration, image sizes and buffers, parameter records, megapixel counters, and the OpenCL CPU-device bring-up. The copies are slowly drifting apart, and fixing a setup detail means editing each one. The chromatic aberration benchmark should use the common benchmark helpers for thread setup and for getting the PoCL device, so its setup matches the rest of the suite.

Right now this file's useThreads registers the family once. It then calls MP_UI_Init with "." and the thread count, but only when the count changes, which it tracks in a static. After that it turns off log output and sets the global QThreadPool's max thread count. A separate device() function lazily fetches OpenCLManager, loads the library and sets the mode-2 allocation size. It keeps the reported limit and initialises mode 2 only if that limit is positive. On every call it restores the mode-2 limit, zeroes mode 3 and clears the forced calc mode. The other benchmark files are already moving onto shared tessaro_bench helpers, so this file should too.

I'll keep the local registration lambda and hand the rest to tessaro_bench::useThreads. I need to check that the shared version really covers MP_UI_Init, silencing the log and setting up QThreadPool. This benchmark deliberately doesn't touch OpenCV threading, so the plain helper is enough. I'll note that next to the call.

device() becomes tessaro_bench::poclDevice(). That helper has to keep two behaviours. It must probe only once, returning null on failure so the skip message still fires. And it must restore the limits and calc mode on every call, because the strips variant lowers the allocation limit afterwards. A test run should confirm that the strips and non-strips device benchmarks still run or skip exactly as they do now.